A label document sorted by a column behaves badly when the data source changes. If the sort column is renamed or dropped, the document should not open with records in the file's order as though they were sorted. The user should be told which column is missing, no records should be attached, and the document should keep its sort when saved. If the column only moved, the records should still be sorted by it, including in older documents. A column format the user chose should survive a reading that cannot apply it. An empty amount under an amount format should print empty, not "0,00".

Three failures live where a saved document meets a data file that has changed since it was saved. I want each one pinned in the DataConnection suite, next to the existing filter test. The first is the sort. A document remembers its sort, and the new behaviour is that this sort belongs to a column name. When the CSV renames "Ort" to "Stadt" or drops it, nothing can sort the records. The records probably get attached anyway, in the file's order, and they print like that. That is worse than not opening, because the labels look right and are not.

So the test builds a document sorted by column 2, "Ort", ascending, and first checks that the sort really took. The names must come out as Zorn, Abel, Meier, which differs from the file's order. In the moved-columns suite the sort changes from "from the largest" to "from the smallest" for the same reason: the order that was used there probably matched the file's order and proved nothing. After reopening against the renamed or removed column, I expect no data set. I expect one message that starts with the IDS_CANNOTOPENDATABASE text and contains IDS_DQ_SORTFELD formatted with "Ort". Saving the connector again must give back the original document bytes, so a temporary change in the file does not destroy the user's sort. When "Ort" moves to the front, there must be no message and the names in column 1 must still be sorted.

Older documents matter here too. Their formats name no columns, so there is no stored name to follow. The name has to come from the ORDER BY part, which the test asserts is "[Ort]". I build such a document by loading the definition into a TRSCatcher, clearing ColNames, and splicing the block into a plain saved document before the first byte 3 from offset 17 on. The moved-columns tests already splice the block in at that point. Both kinds of document then go through the same renamed, removed and moved cases.

The second failure is a chosen format being lost. With "1,000.000" (tag 8) on Betrag under an English locale, one reading may make the column texts because of "auf Anfrage". Another reading may leave the column out of the file. In the text case the format must not be applied: "12.5" stays "12.5", and the text shows as it is. This fits the formatter rule elsewhere that number formats apply only to number fields. Whatever that reading shows, saving the document and reopening it against the mended file must bring tag 8 and "12.500" back. The format is data the user chose, and a reading that cannot show it should not erase it. The test fixes the default locale and restores it through a small guard struct, which is why QLocale gets included.

The third is the empty amount. The formatter test changes "0,00" for an empty number into an empty string. I also want this proved end to end. A CSV with an empty Preis under "1,000.00" must keep the column as Float, show "1,234.50" for the filled row, and show an empty DisplayText for the empty one. Copying the data set, moving to record 2 and reading FieldText through TDBRecordValues must also give an empty string and not the "?" sentinel. That covers the grid and the label in one test.

Outside this file, the choose-data dialog needs the same name-based sort with a message. The formatter needs number-field-only formats and empty output for empty values. The connector needs to keep unreadable sorts and formats in the saved definition. I will check those against the tests in their suites rather than assume them.